Every call to Connection::sendAll reads the clock up front to set its send deadline, and it reads the clock again after each successful write. Most replies go out in one write without ever waiting, so these clock reads are wasted work on the hot path. The clock should be consulted only when a send actually has to wait, and the send timeout must keep meaning the same thing as before.

Today sendAll sets deadline to Clock::now() plus m_sendTimeout before its loop. Every partial or full write that makes progress resets the deadline from the clock again. The deadline is only used when the write hits EAGAIN or EWOULDBLOCK and we call waitFor(POLLOUT, deadline). In the common case the whole reply goes out at once, so both reads are pure overhead. I'll hold the deadline in a std::optional, left empty at the start and cleared after any progress. It gets computed lazily on the first would-block after the start or after progress. Because it is not recomputed while it stays set, repeated EAGAIN, or EINTR retries after a poll, still share one deadline.

That keeps the current meaning: a wait after progress counts from that moment, not from the start of the call. Strictly, the timer now starts when the wait begins rather than just after the write, which is slightly later but harmless. I'll add a comment explaining the lazy read. I need the optional include too.

A test should check that a peer that never reads still makes sendAll return false after about m_sendTimeout. It should also check that a slow reader that keeps making progress is not cut off early.